Drawing the tube to the screen is too slow at larger window sizes. Every output pixel is shaded one at a time: its light is looked up, scaled by brightness and gain, multiplied by the shadow-mask colour for its column, biased, given glare, clamped and packed. That runs for every pixel of every frame and costs frame rate. I want this pass to run noticeably faster on SSE2-capable machines. The picture must stay the same, including the bezel around the picture, the three-column mask pattern, and windows whose width is not a multiple of four.

Today `drawToScreen` walks each row with a single loop. For each column it reads `sourceIndex[x]`. A non-negative index means a picture pixel, shaded from the four-float entry in `light` together with the row's `gain` and `glare` values. A negative index means a bezel pixel, taken from the bezel image or `bezelColour`. The mask phase `m` is a running counter that wraps 0, 1, 2 as `x` advances. Under SSE2 there is already a per-pixel vector form, with `maskVec` holding one mask per phase and `bias` held as one packed vector. Even so, each pixel handles only its own three channels, and the fourth lane sits unused. That is the waste I want to remove.

My plan is to turn the work sideways and shade four neighbouring pixels at a time, one vector per channel, with one lane per pixel. I load the four `light` entries and transpose them with `_MM_TRANSPOSE4_PS`. That gives me blue, green and red vectors, plus a fourth row I throw away. `gain` and `glare` are already contiguous per row, so plain unaligned loads fit them directly. Each channel then gets the same multiply, bias, add glare, clamp to 0..255 and truncate treatment. The three channels are shifted into place and OR'd with opaque alpha, and one store writes four output pixels. I prefer this to tuning the existing per-pixel vector form, because that form can never fill more than three of its four lanes.

The mask is the awkward part, because it changes every column. Pixel `x + i` uses phase `(x + i) % 3`. I precompute `laneMasks[phase][channel]` for the three starting phases. Lane `i` of each entry holds `mask[(phase + i) % 3]`, so the lookup is just indexed by `x % 3`. That is also why the scalar path should stop carrying the running counter `m` and compute `x % 3` directly. I turn the existing per-pixel body into a `shadeOne (x)` lambda, and it then serves both the fallback and the tail loop.

Bezel pixels break the gather, since a negative index must not be used to address `light`. I test the sign bits of the four indices with `_mm_movemask_ps` on the cast integer vector. If any lane is negative, I shade those four pixels through `shadeOne` and move on. The picture's edge columns pay the scalar cost, but interior runs get the vector path. When `width` is not a multiple of four, the leftover columns fall through to the scalar loop after the vector loop. The vector path stays inside the existing `__SSE2__` / `_M_X64` guard, so other builds keep the plain loop.

I still need to check the hidden part of the per-pixel body against this, to be sure the results match. The vector path computes `brightness * gain * value * mask + bias + glare`, clamps, and converts with truncation. If the current code rounds instead, or multiplies in a different order, some pixels may come out one level apart. I either line the two up or accept that small drift on purpose. I also have to confirm that `light` really has a stride of four floats with blue, green, red first, which the transpose relies on.

A test should render frames through the new path and through the per-pixel path and compare them, exactly or within one level if the order of operations differs. It should cover widths from 1 to 7 and one well above that, so every tail length is hit. Rows should start the vector block at each of the three mask phases, and groups should mix bezel and picture pixels in any lane. It should also include values that hit the 0 and 255 clamps, and check that alpha is always 0xff.